Each button's position is written down in several places that are kept in step only by hand. The click and hover code has one table of hit areas for the windowed mode and another for full screen. The overlay drawing code keeps its own windowed and full-screen placements, with pictures given as bare numbers. The tests copy the hit areas a third time. The full-screen switch hard-codes 800×600 and 640×480. Moving a button, or adding a mode, means editing every copy, and a missed one leaves a button drawn in one spot but clickable in another. Each mode's window size and button areas should be stated once and used everywhere, with no change in behaviour.

Right now this file has a private ButtonLayout struct holding HitRects for the side panel, the two dialog buttons, the high-score screen's button and the options rows. There are two constant instances, windowedLayout and fullScreenLayout, and layout() picks one by ui.fullScreenActive. hit() and lit() take a pointer to a ButtonLayout member. Meanwhile the overlay code describes the same buttons again as PanelButton entries, each with a windowed and a full-screen Placement and integer picture indices. The tests carry a third copy as Rect pairs. switchFullScreen picks 800×600 or 640×480 inline. None of these copies knows about the others.

The fix I want is one shared geometry description per screen mode, holding the window size plus, for every button, both where it is hit and where it is drawn. This file then asks for the current mode's description and indexes it with a member pointer. Keeping member pointers matters: hit(), lit() and modeButtonLook() already work that way, so swapping in a type alias keeps every call site's shape. The overlay's panel table and the tests can name the very same member instead of repeating coordinates.

An obvious shortcut would be to store only the drawn placement and derive the hit rectangle from it. The numbers rule that out. The quit button is drawn at x 50, y 20, 120 wide and 40 high in the windowed mode. The drawing flips y, so it spans rows 420 to 460, and that matches the hit rect. But the hit rect runs from 45 to 165, while the drawn button spans 50 to 170. Other buttons have similar offsets. Deriving one from the other would quietly move the clickable areas. So each button keeps both rectangles, copied over exactly, and the behaviour stays as it is.

While moving things I'll give some members clearer names, because the options screen and the high-score screen each have a "back" button. highScoresDone becomes highScoresBack. The options rows get a Row suffix: highScoresRow, fullScreenRow, musicRow, soundRow, helpRow. back becomes optionsBack. The side-panel and dialog names stay as they are.

There is an ordering point in switchFullScreen. The geometry lookup depends on ui.fullScreenActive, so I have to read the window size after the flag is flipped, not before. Otherwise the new window gets the old mode's size. The full-screen argument to createGameWindow becomes ui.fullScreenActive != 0, which gives the same true and false as the old branches. In optionsClick, hit() looks up the geometry on every call. So after a switch, the early return false still keeps the later checks from testing against the new layout. In the Screen image-rendering code, text() still scales from a 640-wide space. I'll leave that alone, but it probably deserves a look later.

The other files have to move with this. The overlay code gets a panel-picture table that points at the geometry members and draws at their drawn placement. Picture numbers become a named Picture type throughout the drawing paths. The test table swaps its Rect pairs for member pointers. The tests should pin down that every button case, in both modes, reacts inside its hit area and not outside it. Since the tests now read the same source as the code, I also want some check that the geometry values match the old literal rectangles, so a copying slip can't pass unnoticed. A check that the mode switch asks for the geometry's width and height would cover switchFullScreen.